In the test InstalledStandInsDrawThroughGDIPlusFontsWhenAsked, one assertion sits inside a one-line, unbraced if. This is easy to misread and draws style and compiler warnings, because the assertion macro may expand to more than one statement. The assertion's behaviour should stay exactly as it is now.

The render lambda looks up the current font's rasterizer with a dynamic_cast to TPDFSimpleTrueTypeRasterizer. It expects the cast to give a non-null pointer. Only when it does, it checks that GDIPlusFont is non-null exactly when gdiplusGlyphs is true. That check is written as a single-line if with no braces around EXPECT_EQ. gtest assertion macros can expand into if/else forms, so putting one in an unbraced if risks a dangling-else warning, and linters often flag it.

The fix is to put braces around the body and move the assertion onto its own line. I considered dropping the guard and using ASSERT_NE instead. I rejected that: ASSERT_NE expands to a bare `return;`, which does not compile inside a lambda that returns the bitmap through std::move(r.Bitmap). The guard still has to stop a null dereference when the cast fails, and bracing keeps it. No other code needs to change, and the test keeps checking the same conditions.